When the configured base address differs from the current one, the base card's note prints the configured address verbatim, including any password or key embedded in it. Users share screenshots of this card, so the note should cut those parts the way the warning card already does.

Today BaseCard::refresh shows m_configuredNote whenever m_status.configuredBase is set and differs from current. It then concatenates the raw configuredBase string into the Chinese sentence. Whatever credentials sit inside that address therefore appear in full on screen. The warning card already cuts an address's password and key, probably through ShellHitText::shown from engine/writer. That function is the natural thing to reuse, rather than writing a second masking routine here that could drift from the warning card's behaviour. I need to confirm its signature takes and returns a QString so it fits into the concatenation.

Only the displayed text changes. The differs comparison still uses the raw configuredBase against current, so visibility logic is unaffected. The card layout needs no other change, apart from including ShellHitText.h. A test should feed a configuredBase carrying a password and key, check the note text no longer contains them, and check an address without credentials still shows unchanged.